Tests can only open a sound by content with the default behaviour, because the open helpers have no way to pass open hints. Tests also cannot see how many bytes a reader consumed once the sound has taken and destroyed it. Both are needed so tests can check hinted opens and reading cost.

Today OpenReader and OpenBytes call engine::OpenByContent with just the reader, tag list and sound, so every test open uses the engine's defaults. I want both helpers to accept a const engine::OpenHints reference and pass it straight through. I'm giving it a default of {} so every existing caller compiles unchanged and keeps its behaviour. OpenBytes keeps wrapping the bytes in a MemoryReader and just forwards the hints.

TestReader already counts bytesRead, but the count lives on the instance. Once the reader is moved into the engine and destroyed, a test can no longer read it. I considered keeping a raw pointer to the reader, but it would dangle after destruction. Instead I'm adding a static bytesReadByLast, next to the existing live counter, that the destructor sets from bytesRead. Like live, it needs a definition in the source file. It only describes the most recently destroyed reader, so a test should read it right after the sound is released and before any other TestReader dies. A test should pin down that passing hints changes the open, and that the byte count after release matches what the reader served.